The Windows tunnel can only be connected and disconnected today. The user's kill-switch setting never reaches it, and the app cannot learn anything about a running tunnel beyond its stage. The connect call should carry the kill-switch choice, and the app should be able to ask for the live tunnel's details. An executable that doesn't support the query should simply report nothing rather than fail.

Right now WindowsTunnel::connect sends only the config in its argument map, and the channel is used only for stage, connect and disconnect. I'm giving connect a killSwitch flag that defaults to false, so existing callers still compile. I add the "killSwitch" key only when the flag is true. That way a connect without the kill switch sends exactly the map it sends today. VpnService::connect gets the same parameter, and the controller passes the settings value through.

For the details I'm adding a "details" call that returns TunnelDetails through TunnelDetails::fromValue. An older executable, or one on another platform, won't answer it and will raise MissingPluginException. I catch that one case and return an empty TunnelDetails, meaning unknown. PlatformException still propagates, and the service decides what to do with it. Tests should check that the killSwitch key is present only when the flag is set, and that a missing handler gives default details instead of throwing.